The benchmark's simulator runs differently depending on whether the official schema folder happens to be found: with it, every note is also schema-validated, and with the schemas the simulator signs notes too. Timings therefore are not comparable between machines. The benchmark should always start the simulator the same way.

Today simulator() clears its temp folder, then builds an argument list of "--max-age 86400 --threads 8". It appends "--schemas" with fvn::testing::schema_folder() only when that lookup returns a non-empty path. Per the signed-note test, a simulator started with the schemas signs every note with its test certificate and validates it. So the benchmark silently measures two different workloads depending on the checkout. Schema handling is also becoming stricter elsewhere: a missing folder is a failure under CI, and the lookup moves to support/schema_folder.h. A benchmark should not follow that policy.

I considered requiring the folder here, as the tests do, but the benchmark measures throughput, not conformance. Signing and XSD work would only add noise to it. So I pass the fixed four-argument vector straight to SimProcess. This removes the dependency on schema_folder() from this file. Any include that only served that lookup probably needs a look. Nothing functional needs a test. The benchmark should still start a running simulator from a cleaned folder whether or not schemas exist.